The window classes expose members under two casing conventions. The form-era members are PascalCase (FormCreate, SelectedSite, ReadSettings, SetModified), while newer helpers are camelCase (useSettingsStore, settingsStore, graphs, chartModeFor, appearanceMenu, the protected startup hooks). Anyone reading or calling these classes has to remember which style each member uses, and tests mix both styles on a single line. The wanted outcome is one convention throughout, PascalCase, with no change in behaviour. The Gravelon window tests must still call the same operations and pass as they do today.

The main-window classes are TGravelonFrm, TQbMainFrm and their base MainFrame. They name their own helpers in camelCase but keep PascalCase for their form-style members. In the Gravelon tests this shows up directly. Start() calls window->useSettingsStore, then window->settingsStore() when a settings callback is given, and then FormCreate right after. The chart tests call w->graphs() and w->chartModeFor() alongside RiverHsb, RightPC and FormatGraphBtn. The mix has no meaning beyond when each member was written, and it makes every call site harder to read and to guess.

I am going with PascalCase because it is the style most of the surface already uses: the form members, the event handlers such as FormatGraphClick, and the Copygraph1Click-style handlers on BedloadGraphs. That makes the camelCase helpers the minority to rename. Some renames are not purely mechanical. The bare name graphs() would become Graphs(), which collides with the existing Graphs pointer member that the accessor lazily fills. So the accessor becomes ReadyGraphs(), which also says that it builds the pages on first use. In the same way, settingsStore() becomes Settings() rather than SettingsStore(), which would read oddly next to the MemorySettingsStore type. The others keep their words and change only the first letter: UseSettingsStore, ChartModeFor, CreateGraphPages, BuildGraphPages, SummaryShareKey, WriteSummaryShare, GraphSites, Profile, AppearanceMenu, SaveOnPostAction, CreateFrameMenus.

The settings store itself is not part of this. readInt32, writeInt32, readString and readBinary belong to the store type and stay as they are. The key strings written to settings also stay, including the profile title plus "/SummaryGraphShare". That matters, because changing a key would silently drop users' saved splitter shares and skins.

The rename runs through every caller. That includes the lambdas in CreateGraphPages that forward the copy actions, the Host wiring in BuildGraphPages, and FormatGraphClick. The virtual startup hooks on the Siftwell frame need care: beforeReadSettings, layOutForScreen, afterHintRouting, loadHomePage, createEditBuffer, beforeCommandLine, setUpHelp and takeLoginName. Test subclasses override these with `override`, so the base declarations and every override must be renamed together. The `override` keyword will turn any one I miss into a compile error rather than a silently unused function, which is reassuring. Other programs' frames that derive from MainFrame probably override the same hooks and still need a look.

There are edge cases worth keeping in mind. ReadyGraphs() must keep returning the same BedloadGraphs instance on repeated calls. It still builds only when Graphs is null, and the test comparing &w->ReadyGraphs() against the earlier reference pins that down. ChartModeFor is const and must stay const. The summary share is still clamped between 100 and 900 when it is read back.

For tests, I only update the call sites and keep every assertion as it is. Those assertions are what show nothing changed. On Gravelon they cover the Zingg diagram on start, sieve mode switching to distribution and cumulative charts, ChartModeFor returning ChartZingg at 1.5 km and ChartDistribution or ChartCumulative at 5, and the bar width of 50 after formatting. The skin tests in the colour frame check the settings round trip and menu check marks. The Siftwell startup-order test makes sure each renamed hook still fires in sequence.